The fuzz target drives the query renderer, compile_values, and reachable_dimensions with arbitrary bytes. It never exercises written roads, the dotted paths that name a chain of relationships ending in a column. The fuzz project also gives the planner no choice of route. Orders reach customers by only one relationship, and no table relates to itself, so any ambiguity or cycle logic goes untested. I want the fuzzer to read and follow roads written in arbitrary text from every table. I want it to fail loudly on out-of-range references or on a road that does not read back as written.

Today the fuzz input reaches reachable_dimensions in DuckDb, and values and generate_sql_from_json in every dialect. Nothing parses a written road or walks one. The fixture project has orders related to customers only through customer_id, plus items and a dangling nowhere. Customers have no relationships of their own. Dimension resolution and filter planning are learning to accept roads. That means names_road/parse_road in the dimension resolver and road aliases in resolve_references for filters. Those parsers take user bytes, so they need fuzz coverage alongside the rest.

To make road following interesting, I give orders a new column, payer_id. I add a second ManyToOne relationship to customers through JoinColumns{"payer_id", "customer_id"}. Then two distinct roads lead from orders to customers. I also give customers a referrer_id column and a relationship back to customers itself. That way a road can loop through one table repeatedly, and any walking code has to cope without assuming each table appears once. I keep the existing relationships as they are, so earlier coverage is unchanged.

In the harness I take the road references found in the text via find_road_references on the static index. Each one must satisfy begin < end and end within the text size; otherwise I print a message and abort. That pins the contract that references are real spans of the input. For each reference I try find_road from each of orders, customers, and items. When a road resolves, I render it with road_text, just to run that code on whatever resolved. I discard the result, since I have no oracle for it.

Separately I check a round trip. If parse_road accepts the whole text, written_text of the result must parse again to an equal road. A mismatch or a failure aborts with "a road does not read back as written". This needs Road (or whatever parse_road returns) to support equality. I still have to check that road.hpp offers operator== and exposes these functions with the signatures I am calling. The header comment should also say the same bytes now serve as road text. It should mention the two orders–customers relationships and the self-relationship.

Edge cases the fuzzer should push on are empty text, lone dots, and unknown table names. Others are references at the very end of the input, self-loops through customers, and choosing between customer_id and payer_id. The properties pinned here are in-bounds spans and parse/print idempotence, plus the absence of crashes while following roads from any base.